If someone picks a named pipe or a device file as the workbook, the import hangs. It waits for a writer or keeps reading without end. It should refuse such a path at once with the usual "cannot be read" message, so the import never blocks.

Right now the WorkbookReader constructor rejects ".xlsx" names and paths that do not exist, then builds the unreadable message and opens the path with QFile in read-only mode. QFileInfo::exists is true for a FIFO or a character device, so those paths reach file.open. On a FIFO, opening for reading blocks until some writer shows up. On a device, the later reading of the first bytes and the mapping step probably never finish or act strangely. The fix is to check QFileInfo(fileName).isFile() before opening and throw the same unreadable AppError. I want the check before the open, not after it, because the open itself is what blocks, and an fstat after opening would be too late. Reusing the existing message means callers see nothing new.

A test should make a named pipe named like ".xls" and fill it with the compound-file signature plus padding. It then checks that the error contains the same "不是可以读取的" text used for other unreadable files, and that no reader ever opened the pipe. That last check is the part that proves we refused before opening.